When the client TCP port is already taken by another program, the log only says "bind() failed with error: EADDRINUSE". It does not say which port is taken or that the listener keeps retrying. Users need the port number so they can free it or change "TCPPort", and the message should be logged only once.

Right now CTCPListener::Failed posts the socket error only when the failure text plus errno differs from m_lastFailure. It then arms a retry timer for kRetryMs with the given retryKey. That keeps the log quiet, but the line names no port. I'll add one more error line in the same once-only branch, but only when retryKey is kRetryListen, because accept or other failures aren't about a port someone has to free. The line names m_port and the retry interval, which I take from kRetryMs / 1000 instead of hard-coding it. Putting it inside the existing dedupe keeps it to a single line while the bind keeps failing. The UDP listener probably needs the same kind of line, naming N1MM datagrams.

The listener test should check three things. The named line appears once while the port is blocked. It reads "Clients cannot connect on TCP port N until it is free; tried again every 2 s". It is still there only once after the port frees and a client connects, so retries don't repeat it.